The console tests each rely on a local `utf8` helper in their shared test header to make platform strings from literals. Other test suites probably need the same thing. The tests should build strings through one shared helper, so that all suites create test text the same way.

Today the console test header defines its own inline `utf8(const char*)` that wraps `platform::String::fromUtf8`. Every console test file calls it, for font names, dictionary keys, printed lines and window titles. I want the tests to use the shared `testsupport::text` from `TestText.h`. So the header includes that header and adds `using testsupport::text;` in place of its own helper. Then every `utf8(...)` call becomes `text(...)`, including the one inside `menlo()`. The behaviour should stay the same, assuming the shared helper also builds a `Ref<platform::String>` from UTF-8. I still need to confirm that.

Bringing `text` into scope with a using-declaration can clash with local names. In the graphic-items export test, a local variable is called `text`, and it would hide the function. I'll rename it to `first`. The screen-reader tests call `ScreenReader::text`, which is qualified, so it should not conflict. The existing assertions stay unchanged and serve as the check. For example, the attribute test still expects five attributes after the merge, and the family name still reads "DejaVu Serif".